When the decode thread falls behind, the datafeed client keeps reading from the socket and handing payload buffers to the decode queue with no limit. Memory grows without bound, and the queue can fill up. We want the connection to stop reading once a configurable number of payload bytes is waiting to be decoded, and to start reading again when buffers come back. While reading is held back, heartbeats, reconnect checks and subscribe calls from other threads must keep working. Not a single record may be lost or reordered. One log line should mark each pause and each resume.

Today the connection's read callback probably drains every complete frame from the libevent input buffer. Each payload is copied into a body that goes on the RawDataQueue. The decode thread hands spent bodies back through RawDataQueueBack. Nothing ties the reader's pace to how fast those bodies come back. If the consumer stalls, the client keeps allocating bodies until the queue refuses. What happens to the frame after an alloc failure still needs checking. It may be dropped, or the reader may spin on it.

I want a byte budget held in BaseConfig as a max-inflight setting. The reader counts the payload bytes it has handed out and not yet had back. Before moving a frame out of the input, it checks whether that frame would push the count past the budget. If so, it stops, leaves the frame and everything after it in the evbuffer, marks reading paused and logs "Datafeed reading paused for site type: N" once per stall. When bodies come back and the count drops, a later pass moves the held frames and logs the resume line. Leaving bytes in the evbuffer and disabling EV_READ lets TCP push back on the node. This works better than adding a second staging buffer. Blocking the loop thread is out, because timers and calls handed over from other threads share that thread. A full queue should hold the frame in the same way, with one error log and no spinning.

There are edge cases. A budget smaller than a single frame must not deadlock, so when nothing is in flight a frame always passes, even if it is larger than the budget. Credit for a returned body has to be taken before the budget check, or the reader stays stuck after the consumer recovers. Something also has to wake the reader when data is already buffered but the socket brings nothing new. The heartbeat timer or a back-queue poll could do that, and I need to decide which. The pause must not be mistaken for a dead link, so the connection state stays LOGIN_SUCCESS.

The existing tests must pin the budget high, at 256 MiB, in their fixtures. That keeps a shared singleton value from leaking in from the new tests. Accessors for the paused flag and the in-flight count make the behaviour observable.

The reader-level test should feed frames of 1000, 1000, 400 and 1000 bytes against a 1500-byte budget. It checks how many bytes stay in the input after each hand-back, the in-flight count, a single pause log line and the release of returned buffers. Another test checks that a budget below one frame still lets a frame through, and a third checks that a full queue holds the frame. The end-to-end test runs 300000 records against a paused consumer with a 256 KiB budget. It asserts that reading pauses, heartbeats keep flowing, TryConnect reports "Is already connected" and a resubscribe returns 0. It also asserts that the node has not sent every record, and that after resuming all records arrive in order with zero faults.